When LibRaw refuses a raw file and the embedded preview is found by the fallback walk, the reported description is empty and the size is only the preview's. The fallback should report the camera's real picture size and the same shooting-data summary LibRaw gives.

Today, when LibRaw cannot open a file, RawFile::open walks the TIFF structure with findLargestJpegPreview and sets both m_size and m_previewSize to the preview's size. m_description stays empty. The header says so. A DNG 1.7 file with JPEG XL sensor data therefore reports 256×171 where the sensor is 5392×3592, and it carries no make, model or exposure. The walk already visits IFD0 and the EXIF IFD, so I will have it fill in a ShootingData as it goes, including the sensor-data IFD's size. Both paths then build their summary with one shared describer, so the walk's text matches LibRaw's. When there is no sensor-data IFD, the picture size falls back to the preview's.

The header comments on size() and description() need updating to match. While I am here, I am moving the JPEG-header check out of libRawPreview into its own const helper. It will run after any reopen for a second read, using the current internal offset. Tests should pin down three things: sensor size versus preview size on the fallback path, the case with no sensor IFD, and a description equal to LibRaw's across several orientations.